On a RIVA card, a PLL whose select bit is clear runs from the chip's built-in clock. Writing its coefficient word then changes nothing, yet the clock routines write anyway and report success. They should check the PLL select word first. Where no write can take effect, they should write nothing and say why.

Today the restore paths read each PLL word and write back its start-up N. The memory PLL comes first, then the core PLL. Nothing checks whether the chip actually uses those words. The hardware defines a select register where, with a bit clear, the PLL ignores its coefficient word. Its reset value is 0, and a driver sets the bits when it sets a mode. So after a reset, or before any driver runs, our writes are silent no-ops that we report as applied. The fix is to read the select word before touching any PLL and never write it. Reading is better than setting the bits ourselves: those bits belong to the driver's mode set.

Because every path now reads the select word first, the fake hardware must start with a driver-like value. It gets the TNT driver value, so that existing tests keep passing. Their expected access logs also change to begin with a read of kPllSelect. For the Panic dialog's RestoreClocks test, that means a select read before the memory PLL read and write, then the core PLL read and write. This test should pin that order exactly.